The chart's parts (panes, axes, legend, plots) currently reach back into the whole curve window widget to read things like the display kind, the orientation, the logical client rectangle, the X channel of the XY kinds, the data maximum and the language. That ties every part to the Qt widget and all of its private bookkeeping, so the parts cannot be built, reused or tested without a live window. The window's shared view state should sit behind a narrow host contract that the parts read. Drawing, rotation, resizing and the host events must behave exactly as they do today.

Right now the window keeps its view state in loose members: m_DisplayKind, m_Orientation, m_ClientRect, m_pXChannel, m_DataMax and m_Language. Layout, painting, the sharp high-DPI picture, the back-buffer resize, the scroll and zoom bar creation and the X-axis fit all read these members directly. The parts get at the same values through public getters on CTVRCurveWnd. The rotation helpers (RotatePoint, UnrotatePoint, RotateRect, RotatedX) are window methods that combine m_Orientation with m_ClientRect. A pane that wants to rotate a rectangle therefore has to hold a CTVRCurveWnd.

My plan is to gather that state into a single view record owned by the window, m_View. The window will also derive from a small host base declared in curve_host.h, and the parts will talk to that base instead of the widget. The constructor wires in the pointers the parts need, which are the settings, the draw context used for text measuring, and the pane list, and it sets the initial language there. The display-kind constants and the rotation helpers move into the host side, so they disappear from the window class and its source file. That is why this file only renames accesses. The window keeps the public getters and setters (GetDisplayKind, SetOrientationValue, GetXChannel and the rest) and forwards them to m_View, so the hosts' API does not change. The window also keeps the callbacks the parts use to push work back up, such as a value-tip move, a plot visibility change, and a plain lay-out-and-show.

I considered keeping the members and adding virtual getters to an abstract host. The record is better. The rotation maths can then live once in the base without a virtual call per point, and a test can fill in a view without faking a widget. Since the fields are plain data, the edits in this file are mechanical. Any access to an old member that I miss stops the build, which is the safety net I want for a rename this wide.

There are a few edge cases I need to keep right. m_PhysicalClientRect stays a window member, because only the window deals in physical pixels. ResizeBackBuffer still fills it only when upright, and it swaps width and height into m_View.client. Before creation, resizeEvent and SetOrientation still keep the logical frame in step with the orientation, so a later creation lays out correctly. The owed size event in SetAutoRedraw must still report the physical rectangle when upright. The XY X fit must still skip non-finite X-channel values, fall back to 0 to 10 for a missing or empty channel, and record dataMax in both the base-auto branch and the AxisAuto 2 and 3 branch. The side-by-side threaded curve drawing still applies only to the curves and equal-scale kinds. RemoveAll resets the X channel and the display kind through the view.

Outside this file, the header, the constructor, the language and orientation setters and every part that called the window's rotation or kind constants need the same treatment. Parts that named CTVRCurveWnd::kKindXY probably now have to use the host's name. I still need to check that each of them compiles against the base alone.

Tests should pin down several things. Rotating and unrotating a point or rectangle should round-trip for both orientations. An upright resize should give a swapped logical client and an unswapped physical one. Toggling orientation before creation should swap the frame. The XY X range should ignore infinite values and set dataMax. The size event should report physical dimensions when upright. Finally, a pane should be able to lay out against a bare host view with no widget at all.